Several commands (the sketch command, the reinforcement DXF export) each read and check `--position` on their own, with the same parsing code copied into each. The option should behave the same everywhere. When it is missing, it means "no position chosen". When it is present but invalid, the command fails with its usual message. One shared place should define this behaviour.

Right now `SkizzeBefehl` begins with `nummer` at 0. If `--position` is present, it runs the text through `Positionsnummer`, fails with "--position braucht eine Positionsnummer ab 1" when that gives nothing, and otherwise takes the number. `Bewehrung` has the same block, differing only in its message prefix and exit code. I'm adding one helper, `PositionsOption`, next to `Positionsnummer`. It returns 0 when the option is absent, nothing when the value is not a position number, and the number otherwise. Each command keeps its own error text and exit code, because those really do differ, so the helper does not report errors itself.

In `SkizzeBefehl` the change is direct: take `*position` as `nummer`. In `Bewehrung`, `nummer` becomes an optional, so I'm putting the result of `WaehlePosition` into a separate `gewaehlt` and using that for `Position` and `BewehrungDxf`. Other callers with the same block probably deserve a look too. Tests should cover three cases: absent gives 0, "0" or non-numeric text gives the error, and "3" gives 3.